A fetch that stops before its first row arrives, whether cancelled or an empty result, should still produce a valid cell block. Checking it and appending it to the row store should work and change nothing. It also should not keep the large buffer reserved for rows that never came.

Until now, callers such as the benchmark built a TCellBlock by hand. They gave a column count, a row count, an empty Index and a Buffer holding one zero byte, then pushed entries through a local put lambda. That code is moving to TCellBlockBuilder, which takes a column count, an expected row count and a byte hint, and returns the block from Finish(). Its clearest edge case is a batch that ends before any AddRow. In that case Finish must report Rows as 0, not the expected 2000. Index must be empty and Buffer must be just the single leading byte, probably the same zero byte the hand-built blocks started with.

The builder reserves space up front, here 1 << 16 bytes. Finish should trim that so an empty block doesn't carry the reservation into the store. The test therefore checks that Index capacity is 0 and Buffer capacity is below 64. Last, the empty block has to pass TCheckedCellBlock::Check and go through appendRows with rowCount still at Rows. That pins down that an empty block is accepted rather than treated as special or as an error.